Today the game's window command line accepts only --data, --help and --version. There is no way to choose full screen or a window, the window size, or silence for a single run without opening the settings screen. People testing, recording or scripting runs need to set these from the command line, and those choices should override the saved settings. The new options are --fullscreen, --windowed, --window-scale S and --mute. The help text should list them. The parser tests should confirm that each option is read correctly, that a bad value is rejected with a clear message, and that the usage text includes every option.

The parser works from a table of rows. Each row has an option name, an optional value placeholder, a help string and a setter. --data stores a folder, and --help and --version change the action. The test file checks each case's action, data folder and error fragment, and checks that the usage text contains each option's line. The tests only know about dataFolder, so nothing yet checks display or sound choices. I want the parsed options to hold a settings overrides record with FullScreen, WindowScale and Mute fields, and I want the tests to read those fields back.

Each option is one more row with its own setter, which matches how --data already works. Adding rows also keeps the usage text in sync automatically. --fullscreen and --windowed both write the same FullScreen field, to 1 and 0, so the last one given wins without any special handling. Leaving that field at -1 means the user did not choose, so the saved setting applies. In the same way, a WindowScale of 0 means unset and a Mute of 0 means normal sound. The test case struct gets defaults of -1, 0 and 0, so the existing rows keep working unchanged. For --window-scale I parse with strtof. I reject an empty value, trailing characters such as "1x", and anything outside 0.3125 to 4. I write the bound as !(scale >= 0.3125f && scale <= 4.0f) so that NaN also fails. The error message echoes the bad value in quotes.

Edge cases the tests need to cover: both endpoints, using 0.3125 through the equals form and 4 as a separate argument. Also 0.3 and 4.01 just outside the range, "1x", "nan", --window-scale with no value (which the generic "needs a value S" path should report), and --mute=yes (which should give "takes no value"). The tests should compare the override fields only when the action is Run, because error cases can leave the fields partly set. Comparing the float exactly is fine here because the chosen values, 0.625, 0.3125 and 4, are exact in binary.

Outside the parser, the loading code has to apply these overrides on top of the save and Settings.txt. A scale that matches one of the three fixed sizes should select that size, and any other scale becomes a free window. Mute should zero both volumes without changing the stored volumes. The longest synopsis is now "--window-scale S", so the help column gets wider. The usage test strings have to be respaced to match, and a note saying that these options override the settings screen belongs in the usage text.